The rate pacer's back-off only grows on 429 answers that lack a usable Retry-After. A 429 that does carry one sets its own pause but leaves the back-off where it was, so a later bare 429 pauses for less than it should. Every 429 means the watches went too fast, so each one should count toward the back-off. A 503 should still leave it alone, and a quiet period should still reset it.

Right now `RatePacer::OnAnswer` handles a 429 by first resetting `nextBackOff_` to `kFirstBackOff` if the last 429 is older than `kQuietPeriod`. It then stamps `last429_`. Only when no Retry-After delay was read does it take `nextBackOff_` as the delay and double it, capped at `kLongestBackOff`. So a 429 with Retry-After: 30 refreshes `last429_` but never raises the back-off. A bare 429 after it gets the same short pause as if the Retry-After one had never happened, even though the service has twice told us to slow down.

The fix is to move the doubling out of the `!delay` branch. The bare 429 still takes `nextBackOff_` as its delay, but every 429 then doubles it. I considered making a Retry-After 429 raise the back-off to at least its own delay. That would tie our pacing to whatever number the service sends, and the header comment frames the back-off as counting 429s. Plain doubling keeps it simple and capped. A 503 stays outside the 429 branch, so it still pauses on its Retry-After without touching the back-off. The header comment needs rewording to match, and `nextBackOff_` deserves a note saying it is what the next bare 429 pauses for.

The tests should pin down a few sequences. Bare, then Retry-After 30, then bare should give 5, 30, 20. A Retry-After first should leave 10 for the next bare 429. A 503 in between should not double. A Retry-After 429 arriving 500 seconds in should refresh `last429_`, so a bare 429 another 500 seconds later still gets 20. A gap of 601 seconds should reset to 5.